Forming the load vector is slow on models with many member point and distributed loads. For every load, the code resolves the load direction from the member's axes from scratch, checks the member's releases again, evaluates the cubic shape functions (a Gauss rule for distributed loads), and condenses the released directions. All of that is repeated per load, even when a member carries dozens of loads.

I want this to be much cheaper while keeping three things unchanged:
- the same load vector, up to rounding;
- the same errors, with the first offending load in record order still the one named;
- member end results that agree exactly with the load vector they came from.

Today `loads_to_vector` walks the records in record order. For each one it calls `prepare_point_load` or `prepare_dist_load`, which:
- call `resolve_load_direction` with the member's x, y and z axes;
- test `unstable_releases`;
- fill a `member_load`.

Then `member_load_end_forces` computes hermite values at the load point, or runs a three-point Gauss rule over a distributed load. It also runs `condense_end_loads` and `add_axial` for that single load. The sums go into `member_end_loads`. When bases are held, the per-member record lists are built afterwards in a separate pass.

Everything after the load's magnitude and position is linear. The shape functions are polynomials in t = x/L, condensation is linear in q, and the axial split just adds up. So a member's loads can be reduced to a few raw sums:
- the axial part at end I and the total axial force;
- the transverse forces weighted by t^k for k up to 3;
- the point moments weighted by t^k for k up to 2.

The shape functions, their slopes and the release condensation can then be applied once per member.

For distributed loads I'll replace the Gauss rule with closed-form moments of a linear load about its midpoint. Both are exact in exact arithmetic. I'll keep the existing guards: the axial part only when l > 1e-06, and bending only when l > 1e-07.

The direction work depends only on the member. I'll compute an `unstable` flag and per-direction unit axial and shear factors once in `member_base_values`, indexed by a direction code. That index needs a careful look against `resolve_load_direction`, including its handling of 'L' and 'V' and of codes the old `dir <= 'z'` test skipped. An unknown code should give zero parts, as before.

To make the per-member reduction natural, I'll build the counting sort first and visit member by member, keeping each member's sum in a small struct across the point pass and the distributed pass. That changes the order in which errors would be met. Members are visited in index order, not record order, so a bad load on member 5 could be found before an earlier record on member 9. A fast path that only returns an error code is therefore not enough. When it reports an error, I'll rescan all records in record order with the full prepare function, which sets `pending_error` and the label exactly as today. Errors are rare, so the second pass costs nothing in the normal case.

Other rules to keep:
- Inactive members still contribute nothing.
- A zero point value is skipped.
- Records whose member index is out of range are ignored, both when counting and in the rescan.

Member results must match the vector bit for bit. The element-result code therefore has to stop summing `member_load_end_forces` per load. It should instead sum the raw parts in the same order (point loads, then distributed loads, each in record order) and apply the shape functions once. `member_load_end_forces` itself becomes a one-load raw sum followed by that same final step.

Because the lists are now built on every solve, I'll always size the prepared-load arrays. `prepared_valid` still follows `bases_held`, and `member_end_loads` is filled only after the passes succeed.

Tests should pin down:
- Load-vector agreement with the old per-load path to a tight tolerance, across release patterns (including axial releases), every direction code, partial and full-length distributed loads, and loads at the clamped ends.
- Exact equality between `prepared_end_loads` and the recomputed end results.
- That with two invalid loads whose record order is the reverse of their member order, the earlier record's error and label are the ones reported.
- That loads on inactive members and zero-valued point loads leave the vector untouched.